The share command's help text implies that the "Cancelled after N of M servers deployed" report, and the rule that an open Deploy/Skip question is answered Skip, only apply when the user presses Ctrl-C. In fact they apply to any cancelled multi-server send. The help should describe this accurately.

Today, in shareHelp, the "Output:" section folds two things into the Ctrl-C/SIGTERM paragraph. The first is the partial-progress message ("cancelled: Cancelled after 1 of 2 servers deployed: ..."). The second is the note that a Deploy/Skip question still open when the share ends is answered Skip. Read that way, they look like signal-only behaviour. But a send to several servers can be cancelled by other means too, such as a scripted Cancel step. A send that finishes normally also ends by saying what was done where. So the wording misleads anyone who never sends a signal.

I'll move that material up into the general output description, right after the completed/cancelled/open line. There it says a multi-server send ends with a per-server summary, that a cancelled send which already sent something names it, and that an open Deploy/Skip question is answered Skip. The signal paragraph then only needs to cover what signals do: Cancel is tapped, "cancelled: Cancelled." is printed with exit 1, and a second Ctrl-C exits 130. Exit codes and the quoted message stay word-for-word. Any test that compares the help text verbatim probably needs its expected string updated.